On the invitation screen, replies and timers still act on the screen after the user has left it. The nearby-shops request and the save request hold the controller alive until they answer. They then update views nobody sees. A save that finishes after the user has navigated away can even push a details screen onto the navigation stack. The delayed shop load only checks that the controller still exists, not that it is on screen. Results that arrive after the screen is gone should be dropped quietly, and they should not keep the screen alive.

Right now `ITIInvitationViewController` uses two different patterns for deferred work. The step-change timer in `setCurrentPager` captures `weakSelf` and locks it. That stops use-after-free but still calls `loadAddress` on a controller that may already be off screen. `loadAddress` and `saveInvite` capture `self<ITIInvitationViewController>()` by value into the async completion. In `saveInvite` the same strong `page` is also copied into the toast's completion callback. So the controller lives as long as the request and the toast, and then it touches `addressView`, calls `dismissLoading`, or pushes a details controller through `navigationController()`. The user may have long since left.

The fix I want is the guard the sibling controllers are moving to: `whileShown<T>(fn)`. It wraps the callback and hands it the controller as its first argument. As I understand it, it runs the body only while that controller is still alive and shown, and probably holds it weakly in between. That replaces both the weak-lock boilerplate and the strong captures with one rule. A bare `weakSelf` check everywhere would be the obvious alternative, but it fixes only the lifetime half and not the "no longer visible" half. Explicit `isViewLoaded`-style checks in each body would also work, but they would drift. With the wrapper, the completions take `(const auto& page, reply)` in place of a captured `page`.

The nested toast callback in `saveInvite` needs its own guard. The toast finishes later than the request, so the page may leave between the two. Capturing the outer `page` into it would reintroduce the strong reference. So I wrap it with `page->template whileShown<...>` and use the `shown` argument for the navigation push. `template` is needed because `page` is an `auto` parameter of a generic lambda, which makes the member call dependent. The other captures (`mode`, `bidding`, `editId`, `result`) stay plain values.

Edge cases need care. If the timer fires while the screen is hidden, the body is skipped and `pendingLoad_` is not reset to 0. A later `setCurrentPager` will then `cancel` a stale id. That is probably harmless, but it needs a look at how `mainLoop().cancel` treats finished ids. A skipped shop reply leaves `currentShopsArray` as it was. I should check that coming back to the page reloads it, which it probably does, since `selectLoadShopsInfo` gates a fresh load. A skipped save reply leaves the loading indicator undismissed, but only on a screen that is gone. The server-side save is unaffected. Unlike the leave-message screen, no shared model here appears to need updating regardless of visibility, though that is worth a quick check.

Tests should cover three cases. First, drive each callback after the controller is popped and assert no navigation push, no `addressView` calls and no toast follow-up. Second, confirm the controller is destroyed while a request is still in flight, so no strong reference is held. Third, confirm the visible path behaves exactly as before, including `pendingLoad_` being cleared.